When the folder holding the program is read-only, the window keeps the recurring dates list (DLRECUR.DAX) and its settings (DL.ini) in the user's data folder. The command line does not follow it. `--list-dates` and `--export --fill` still read those files only from beside the program, so they show stale or missing dates and ignore the chosen note font.

A second problem: `--day` with a day the month lacks, such as 31 in November or 29 in a common February, is quietly drawn as the month's last day. It should be refused with an error.

The headless commands find their files by joining a file name onto the program's folder. `DefaultEditorFont` opens DL.ini through `ProgramFolder()`. The recurring dates default path, `RecurringDatesFile::defaultPath`, is also built on `ProgramFolder()`. The window writes to the user's data folder when the program folder cannot be written, so the two sides drift apart. The fix is to resolve both paths through the same data-folder lookup the window uses, probably `DataFolder()` from the io layer. Pointing the command line at the home directory or at a fixed XDG path would be simpler, but it would duplicate the window's choice and could disagree with it.

For `--day`, the page code clamps an out-of-range day to the month's end, and that hides a user mistake. I'll add a check that compares the day against `QDate(year, month, 1).daysInMonth()` and returns a message naming the day, the month and its day count. The check runs in two places. In `CommandLine::Parse` it runs when both `--day` and `--month` are given, so that case becomes a bad-arguments failure. In `RunExport` it runs whenever `--day` is given, also without a month. There the month comes from the loaded file or today, so the check can happen only after loading, and it exits with code 2.

The bad-arguments test gets two rows. One is day 31 of 2026-11. The other is day 29 of 2026-02, with `--layout` placed between the options to show that their order does not matter.

The folder test is the harder one. I copy the executable into a temporary "program" folder and write a DLRECUR.DAX there with one entry. I write a different entry into the data folder's Dayloom subfolder, then make the program folder read-only. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the temporary tree, which needs the test helper `Dayloom` to accept a program path and extra environment. The extra environment is inserted before the display variables are removed, so the headless setup still holds. The read-only permissions must be restored afterwards or the temporary directory cannot be deleted. A scope guard covers that.

Root ignores permissions. When `geteuid()` is 0, I run the program through `setpriv` as uid and gid 65534. I skip if `setpriv` is missing. Because of that, the temporary tree's folders get read and execute bits for group and other. The output folder is writable by everyone, so the unprivileged process can save its PNGs there.

The test pins down three things. `--list-dates 2026-11` prints exactly one line, starting with "6\tIn the data folder". The data-folder entry is @1106, and the program-folder entry is @0105, which falls outside November. An export with `--fill` differs from the same export without it, which shows the fill read the data-folder list.

Elsewhere, I'm changing error out-parameters to pointers, checked by a small `setError` helper, so callers may pass none. The recurring-dates tests need updating for that. Whether every other caller of `ProgramFolder` for these files is covered still needs a look.